Applying an update needs a scratch file next to the update file. It must always be freshly created, never an existing file or a link at that name, and unique to each job. Two jobs on one update file must not collide, and a leftover from a crashed run must not block a new one. The portable file layer needs to support this on POSIX and Windows.

The fileio interface today offers descriptors, streams, seeking, sleeping and a sync(FILE*) that both fflushes and pushes data to the device. It has no way to create a file exclusively without following a link, to size an open stream, to tell whether two streams are the same file, or to get a process id for building a unique name. I declare createNew, which returns a "w+b" stream or nullptr with errno set, EEXIST when the name is taken. The Windows side has to map its error codes onto errno for that. I also add streamSize, identity (device and inode, or volume serial and file index) and processId.

I rename sync to syncToDevice and drop the fflush from it. The caller now flushes first, probably in the fileops layer where failures get logged. Every caller of sync, and of the removed syncFile and seekFile helpers, still needs a look. Tests should pin down four things. createNew must fail with EEXIST on an existing file and on a symlink. A failed fdopen must leave no file behind. identity must match for the same file.